Code that reads per-weapon-class recoil tuning reaches straight into the tuning container, repeating the same find-and-compare-to-end pattern at each call site. I want one shared lookup path, so the storage can change without touching shot logic, and shots must behave exactly as they do now.

Today `player_shot` sets `recoil_amount` to 1.0, looks up `reading.weapon_class` in `class_tuning.recoil`, and, on a hit, draws `uniform(low, high)` from the entry. `apply_shot_recoil` does the same kind of lookup against `class_tuning.recoil_modifiers`, falling back to an all-ones `RecoilModifiers`. Both call sites hard-code the container's iterator API, so any change to how the tuning is stored ripples into the shot code. I plan small lookups that return a const pointer, or null when the class has no entry. Each caller keeps its own fallback (1.0 here, all-ones there), and only `apply_shot_recoil` copies its entry, into `m`. I am avoiding `operator[]`, which would insert defaults, and `.at()`, which throws on a missing class.

The pointer is used right away, before anything could modify `class_tuning`. In `apply_shot_recoil` I can key on `weapon_class` directly, because `kick_weapon_class` has just been set to it. The helpers need declaring where both files can see them. Any other direct readers of these maps probably need the same treatment and still need a check. A test should pin down that a class with no recoil entry yields exactly 1.0 and a class without modifiers gets the all-ones set. It should also check that a configured class draws its value from between its `low` and `high`.